When a yEnc part has no "=ypart" offsets, we place it in the file by the size its "=yend" line announces. A part whose data and own checksum are intact but whose "=yend size=" is wrong shifts every part after it. It is also counted as size-damaged. A part whose checksum proves its bytes are correct should be trusted as decoded: placed at its real length and not reported as damaged.

Right now PartSpan places a part without "=ypart" at `next`, for `part.size` bytes when a size is announced and for the decoded bytes otherwise. YencPart::sizeBad flags any mismatch between "=yend size=" and the decoded bytes, and Damaged() counts that as damage. That was meant for parts that lost or gained a byte, where the announced size keeps later parts in place. But when the part's own checksum matched, its decoded bytes are the posted bytes. In that case the size line is the thing in error. Trusting it misplaces everything that follows and reports a sound part as damaged.

I'll give YencPart a Length() that returns the decoded bytes when crc is Ok or no size is given, and the announced size otherwise. PartSpan and the PlaceParts comment will then defer to it, so the rule lives in one place. sizeBad has to mean "differs and crc is not Ok". The decoder that sets it still needs a look so it matches. The partsSizeBad comment gets the same wording. A failed or absent checksum keeps the old behaviour. A test should use a helper that shifts one "=yend size=" on an otherwise intact part. It should check that the file comes out whole and the part is not counted as bad.